When a network name is typed on the privacy page, it is saved as the current card's network name (and, on an AV adapter, its key) before either Set Local or Set All runs. If the local adapter then fails to take the key, the stored name and key describe a network the adapter is not on. The name should only be kept once the local adapter has actually accepted the key.

Today storeNetworkName validates the name and, when it is accepted, writes it into ctx.currentNetwork(). On an AV adapter it also writes deriveNetworkKey(name), and on any adapter it sets networkNameChanged. Both placeOnNetwork and the command-line runNetwork call it first. So the state has already changed even when setLocalNEK returns 0, or when applyLocalNetworkKey fails after Set All.

I'm reducing the function to a check only and renaming it checkTypedNetworkName so callers can't mistake it for a store. The storing moves into keepLocalNetworkName, which setNetworkNameLocal calls only when result is nonzero. applyLocalNetworkKey now takes the name, returns whether the key was taken, and keeps the name itself. In setNetworkNameAll, the local adapter's entries count toward done only if that call succeeds.

A test should cover a failed local set: the card's name and key, and networkNameChanged, stay unchanged. A refused name still shows the invalid-name box. All of the existing callers need the rename.